Scene objects expose far fewer parameters than the game's own class descriptions list for them. A path or script that asks a scene object for its Scene, or a mobil for its Model, Zombie state, LinkedObject or MotionSolid, finds no member, and commands such as Show, Hide, SetLocation and SolidObjectsRefresh do not exist. The scene classes these members point at (the scene, its 2D variant, the message handler, the object link, the sea toy) are not known as classes either. Objects should answer with the same member list, in the same order and with the same types, as the game's.

Today CSceneObject's parameter table holds only Motion. CSceneMobil's holds Item, the computed Solid and SolidModel, Links, MessageHandler, CastedShadows and SelfShadow. MessageHandler accepts any node. Nothing registers CScene, CScene2d, CSceneMessageHandler, CSceneObjectLink or CSceneToySea. So a member such as Scene cannot be declared with a proper class id, and any lookup by those names fails. The fix is to fill both tables to match the game's layout and register the missing classes so their ids can type the node members.

The new classes carry no chunks I can read or write, so I register each with MW_IMPLEMENT_CLASS and mark it with MW_CLASS_WITHOUT_FILE_LAYOUT rather than inventing archive code. CSceneMobil moves to MW_IMPLEMENT_CLASS_RECORD with CMwClassInfoCSceneMobil, the same move the boat class makes with its own record. That record type still has to exist. I need to check where it and the other class records are declared. The header also needs m_pScene on CSceneObject and m_pModel, m_pLinkedObject, m_pMotionSolid and m_Hidden on CSceneMobil.

The run-time commands are the delicate part. SetLocation and SolidObjectsRefresh only mean something inside a running scene, and this program has none. I give them a shared no-op, NoSceneAction, the same way the boat file handles its game-only commands. Show and Hide are different: they have an obvious local meaning, so they clear or set m_Hidden. Zombie is a computed Bool. A zombie is an object the scene keeps after removing it, and an object outside a scene is never one. So GetParam answers false for it. It follows the Solid branch's pattern: advance the path, return 1 when there is no output buffer, otherwise write and return 0. I choose this over a stored flag because a stored flag could disagree with the only true answer. Links stays typed as plain nodes, not as CSceneObjectLink, because older files hold links of other classes and a stricter type would reject them on load. MessageHandler, by contrast, can be narrowed to CSceneMessageHandler::kClassId now that the class exists.

The main edge case is the member index enum that GetParam switches on. Model and Zombie now come before Item in the table, so Item, Solid and SolidModel each shift by two. The enum has to become kModel, kZombie, kItem, kSolid, kSolidModel, or the Solid branch would answer for the wrong member. Show, Hide, LinkedObject and the rest sit after SolidModel, so they don't disturb those indices. On CSceneObject, Scene and SetLocation go before Motion, matching the game order. I should confirm nothing indexes CSceneObject members by position.

The new counted slots also need releasing. The destructor must clear m_pModel, m_pLinkedObject and m_pMotionSolid alongside the existing Links, MessageHandler and Item slots, or the referenced nodes would outlive the mobil.

Tests should pin down several things:
- Each new member name resolves to the expected position in both classes.
- Reading Zombie yields false, and a query without an output buffer returns 1.
- Solid and SolidModel still resolve correctly after the shift.
- Show and Hide flip m_Hidden.
- SetLocation and SolidObjectsRefresh succeed without effect.
- MessageHandler refuses a node that is not a CSceneMessageHandler.
- Links still accepts nodes of other classes.
- Destroying a mobil releases whatever its Model, LinkedObject and MotionSolid slots held.